The test helper that builds MIDI tracks in memory can only emit text meta events (type 0x01). Tests of jumping to a rehearsal mark by name need files that hold marker and cue-point events, the way DAWs and notation programs write them. The helper should produce those events too.

Right now TrackBytes::text writes the delta as a variable-length quantity and then calls appendMeta with the type hard-coded to 0x01. There is no way to emit a marker (0x06) or a cue point (0x07). The new end-to-end fixture needs those: it writes a file with marks named "Intro" and "Letter B" so the operator can type a mark's name into the bar dialog. I could copy text twice and change the byte each time. Instead I'll add a general meta(delta, type, data) and make text, marker and cuePoint thin wrappers around it. Existing callers of text keep getting exactly the bytes they get now.

Having meta public also lets tests write other meta types without touching this class again. The data goes through appendMeta unchanged, so empty or non-ASCII names are encoded the same way text is. A test should confirm that marker emits type 0x06 with the name at the given delta, and that a decoder reading the file finds the mark at the expected bar.